In the document reader test, two assertions sit on one line after their `if` as unbraced statements, which the project's style and its formatting checks probably object to. Put each under braces so the test reads cleanly and is safe to extend later, without changing what it checks.

In `EndsWithTheItemsOrTheMessageOfTheFailure`, each case checks the reader's error state and then the items it takes. Two checks are guarded by a bare one-line `if`. When any items are read, the third item's keyword must be "kw2". When the case succeeds, `Percent()` must be 100 if there are items and 0 if there are none. Neither body has braces. That form is easy to break when someone adds a second statement or a streamed message. It also likely clashes with the brace rule used elsewhere in the tests; other test files nearby are changing what they check at the same time.

I'll wrap each body in braces and leave the conditions, the expected values and the `<< c.name` tag exactly as they are. I won't fold the two checks into a helper, since that would hide which case fails. No other behaviour changes, so the test itself is the only evidence needed: it should pass unchanged for every case.